The address ballast used by the low-memory tests reports misleading numbers. When nothing is held back, either because no address-space limit is reached or because the process is 32-bit, the tests still print a "MiB left free" figure. On 32-bit that figure is not even the real size. A reader of the test log then thinks a small room was set when none was. The log should say plainly when no room is held back, and give a free figure only when a limit was actually found. A 32-bit process should not pretend to hold any ballast.

Today the constructor takes two routes that both leave free_ at a number that means nothing. On 32-bit it sets free_ to kMostBlocks * kBlock and returns. That product is 6 GiB, which does not fit in a 32-bit size_t, so the printed MiB count is wrong. On 64-bit, when every one of the kMostBlocks reservations succeeds, headroom is raised to the full amount and all blocks are released again. free_ then describes the ballast's own ceiling rather than any real limit. The callers print free() >> 20 either way, so an unlimited run reads like a run with a measured room.

The answer is to record whether a limit was met, which is when reservation stopped short of kMostBlocks. I keep that as limited_ and return the printable text from one place, room(). It gives "N MiB left free" only when limited_ is set and "no room held back" otherwise. I could instead keep free() and have each caller test limited() first, but every caller wants the same sentence, so putting the wording in the class keeps them consistent. The 32-bit branch now just returns, leaving limited_ false and free_ at zero, so the overflowing product is never computed there. I need to check that nothing else still calls free() or limited(). I also want the class comment to stop listing the 32-bit user space as a limit the ballast works under.

The call sites switch to printing room().c_str(). A test that depends on the room actually being small, such as the utfenk one, can no longer count on it in a 32-bit process and should skip there. The tests should pin down that a limited run still releases blocks until free_ reaches headroom, and that an unlimited or 32-bit run prints the no-room text.